The command-line handling has several gaps, and the test tables should pin down the fixed behaviour. The seed-style command line keeps stray blanks or tabs around a value, so "/source: a.doc" looks for a file whose name starts with a space. A conversion by --rules is accepted without a --source document or without a --target file, even though it needs both. There is no -V short form for the version. A --verbose option should be accepted with --html. It should be refused with --dump, which takes no other option. Users get wrong file names, or a late failure instead of a clear usage error.

ParseSeedCommandLine splits the line on the keys "/source:", " /target:" and " /rules:" and copies whatever lies between them as the value. A line with a double blank before a key, a tab, or a trailing blank therefore leaves those characters in the value, and a blank after the colon does too. I will trim blanks and tabs from both ends of each of the three values once they are cut out. I will not try to tighten the key search, because a path may legitimately hold "/target:" without a leading blank. That case is already covered by the table and must keep passing. Interior blanks stay, and an empty value stays empty. The new table row mixes a blank after the colon, a double blank, a tab before a blank, and a trailing blank. All of them should come out as "a.doc", "b.xml" and "c.rul".

In parseOptions, the only check before Batch is that there is a source or rules. So "--source a.doc --rules r" with no target, or rules without a source, is accepted. I will add two usage errors. One checks for rules without a source ("needs a --source document"). The other checks for rules without a target ("needs a --target file"). Both come after the existing "nothing to do" check. A lone --source still stays Batch, as the existing row expects. The quoted-name row currently omits --target, so it needs "--target t" added, with "t" expected in the values.

The first pass over the arguments returns Help for "-h" and Version for "--version". I will make "-V" return Version too. Both short forms deserve rows.

The option loop needs --verbose before the "=" lookup. It will set result.verbose and continue, so it is never treated as an unknown option. It may come before --html, which is why I test it leading. The --dump branch rejects every other option, so verbose must join that condition. The error text then stays "--dump takes no other option", and a row with "--dump a.doc --verbose" fixes that.